The benchmark printout generator only builds the nine-slab pavement model (default, tenth and limit), so nothing exercises the post-processor on a model with very many load curves. Such a model has enormous node lines in the model plot file. I want a fourth size, "curves": a small model that declares the most load curves the count field holds. The reported tables_bytes figure also still counts one step's corner and nodal stress work tables, which the post-processor no longer keeps. It should report only the tables that live for the whole run, so memory comparisons stay honest.

Right now main does everything. It parses the size name against kSizes, builds nine slab blocks and a foundation block, adds joint springs and a slide interface, and writes the printout. It then prints counts and an estimate of the post-processor's tables. That estimate ends with elements * 7 * 8 * 8 + nodes * 7 * 8, the CornerStresses and NodalStresses tables for one step. The post-processor now extrapolates and averages stresses per node instead of filling those tables, and its writers stream node lines instead of building one block that every zone repeats. So those two terms describe memory that is never allocated, and the estimate needs to drop them.

The stress I care about next is the load-curve dimension. The per-node cost includes 3 * 8 * curves bytes, and each node line in the model plot file grows with the curve count. With 99,999 curves a node line runs past 6 MB. A big slab model would mix that cost with everything else, so I want a tiny model where the curve count dominates: one appendBlock of 4 x 4 x 3 elements, giving 100 nodes, one step, and loadCurves set to 99999. The estimate then comes out around 240 MB, almost all of it from the curve term.

I considered adding "curves" as another row in kSizes, but Size describes slab elements, slab layers and foundation layers. That shape doesn't fit a single block with a custom curve count. So I'll split the work into two builders in the anonymous namespace, buildSlabsModel taking a Size and buildCurvesModel. main then creates the PrintoutModel and dispatches: first a kSizes match, then "curves", otherwise the existing "unknown size" error. The usage text gains "curves". Slab-only settings such as springs, slides and elementsPerPage stay inside the slab builder and keep their current values.

The loads in the curves model should reach the edges. One load is on node 1 with curve 1. One is on a middle curve, 50000. One is on node 100, the last node, with curve 99999, the last curve. That way the reader has to index the final row and column of the curve table correctly. Each load uses a different direction (3, 1, 2), and the values include a fractional one, which catches formatting slips.

The summary line changes too. slab_nodes and slab_elements only mean something for the slab model. The slabNodes local is otherwise unused, so both go away. The hard-coded "regions 10" goes as well, and I add "curves", since that count now varies. The 10 * 4 region term in the estimate stays as it is. Whatever parses this line, probably a benchmark script, still needs a look, because its fields change.

A test should check the curves run's output: nodes 100, elements 48, springs 0, steps 1, curves 99999, and a tables_bytes value matching the formula without the work-table terms. It should confirm the three existing sizes still print the same node, element, spring and step counts as before. It should also check that the post-processor, run on the curves printout, handles the long node lines without holding a repeated node block in memory.